When an address book person is written back to their Google contact, elements the book cannot show get lost or altered. This affects addresses of a kind the book has no label for, handles of IM services other than AIM, Jabber, MSN, ICQ and Yahoo, and the type or service of an unchanged value. An update should keep everything the user did not touch exactly as Google holds it.

Today the element mapping turns each multi-valued field of the person into Google elements: the label becomes a rel, the primary value is marked and empty values are dropped. The header says only that an unchanged address stays as Google has it. Three cases lose data. An address whose rel the book has no label for never reaches the book on download, so rebuilding from the person drops it. An IM handle of a service outside the five known ones disappears. A value the book holds exactly as a download wrote it can still come back with a different type or service, because the book has no label for the original.

I want to compare each value with what a download of the contact's current elements would have written. If they match, nobody changed it, and Google's element goes back untouched. Google's addresses of unlabelled rels get appended via a new postalelements helper, unshownElements. For IMs, handles of other services that the contact holds and the book still holds follow the five known services. A lone handle is marked primary only when it is new. I am keeping the rule that a person with no values clears the field and a person with only unusable values leaves it alone. Tests should cover an unlabelled address surviving an edit, an unknown-service handle that is kept versus one that is deleted, and an unchanged phone keeping its custom type.